The main window's tool bar shows only text captions, with no pictures. Qt's own dialogs, such as file dialogs and standard buttons, come up in English while the menus are Russian. There is no way to play or stop a sound until the play/record control window exists. A command's hint stays in the status bar after the command opens a dialog. Redo never names the step it would take back, and its Russian caption does not match what Windows users expect.

Wanted: picture buttons that show the caption as a tip, Russian Qt texts, Play on F4 and Stop on F8, hints that clear when the command runs, and a Redo caption that names its step.

Right now buildToolBars sets Qt::ToolButtonTextOnly, so every button on ToolBarMain is a word, and no action has an icon. The window icon comes straight from QIcon::fromTheme("ostrevan"). That gives nothing on systems without our theme entry. No Qt translator is installed, so QPlatformTheme strings like "Cancel" and "Open" stay English. In idle, only EditUndo gets renamed through undoCaption. EditRedo keeps its static caption "Повторить".

For the pictures I want a small helper that maps a command name to an icon. I'm calling it commandIcon(name, style), and it lives in command_icons. It picks a theme icon and falls back to the QStyle standard pixmaps, so a bare system still gets something. I also want useIconThemeFallback so Adwaita fills the gaps, and programIcon for the window icon. I'm putting this in one place rather than setting icons in the command table, because the table is plain data shared with the menus. After the toolbar switches to ToolButtonIconOnly, each button's tooltip should be the action text with "..." removed. That is Qt's default tooltip for an action without an explicit one. The comment's promise of a caption when no icon exists depends on how commandIcon behaves, so I'll check that.

The status-hint problem: when a command opens a modal dialog, the dialog grabs the mouse. The menu never gets its leave event, so the status tip stays. The simplest fix is in buildActions: connect each action's triggered signal to the status bar's clearMessage. Because the connection is made before anything else connects, it runs first, before the slot opens its dialog. Chasing leave events per widget would be fragile.

Play and stop go into the command table as PlayActionGreen (F4, SoundNotEmpty) and StopAction (F8, PositionExists), grouped in View. Those are the control window's keys, so nothing needs rebinding once that window exists. PositionExists should be true only while something plays. The test needs to check that. The handlers need a look to confirm they reach the transport. Redo becomes "Вернуть", and idle gets a small lambda that renames both EditUndo and EditRedo, using undoCaption and redoCaption. I need to make sure redoCaption and redoName exist alongside their undo counterparts.

For translations, a helper called installQtTranslation finds qtbase_ru in the Qt translations path, installs it, and reports whether it succeeded. main calls it, and so does the picture tool. The picture tool also grabs a non-native QFileDialog so the Russian texts can be seen. When the .qm file or the Adwaita theme is missing, tests skip locally and fail under CI. That way a missing package can't hide silently on the build machine.

Tests to pin down:
- In the cue-drop case, after undo and idle, redo reads "Вернуть Add Cue".
- Play is disabled with no sound and gets F4. Stop gets F8 and is disabled until playing. Triggering play reaches the ListeningTransport, and stop records exactly one stop. Play sits on the toolbar.
Every toolbar action other than a separator has a non-null icon, and its button tip equals the caption without "...". programIcon is non-null.
- After showStatusText followed by HelpAbout's trigger, the status bar is empty.
- Once the translator is installed, "Cancel" becomes "Отмена" and "Open" becomes "Открыть". The test then removes the translator so other tests are unaffected.

The test file needs QToolBar, QToolButton, QTranslator and QFileInfo includes. The QElapsedTimer include moves into sorted order.